While a video is paused, the player keeps redrawing the window every time the engine hands over the paused picture again. That picture is unchanged, so each time the whole frame is copied to the GPU and drawn again for nothing. On large 360° pictures this costs CPU, GPU and power. While paused, the picture should be drawn again only when something visible has changed. That covers the view turning, a change of view mode, the window being uncovered, and a screenshot or the recorder wanting a frame. Playback must behave exactly as it does today.

Today FrameDisplay in the engine's display callback always calls renderer->DrawYuv or renderer->Draw with the frame buffer and then bumps frames_drawn. DrawFrame clears the framebuffer and uploads the picture, converting YUV to BGRA first when convert_yuv_ is set. It then goes on to draw and present. Nothing can tell it that the picture is the same one as last time, so a paused video whose picture is re-shown keeps paying for a full upload and draw.

The callback side is the only place that knows whether the player is paused and holds the bytes. So I'll hash the picture there, and only while target->paused is set. I'll remember the hash of the last picture shown and pass a `repeated` flag into Draw and DrawYuv, with the flag defaulting to false so other callers are untouched. The hash runs four 64-bit lanes over the buffer and folds in the tail bytes and the size. The size has to be kept in the context when FrameFormat allocates pixels. When not paused I clear shown_hash_valid, so the first paused frame after playing never counts as repeated. I could compare the bytes against a stored copy instead, but that doubles the memory for a 3840 x 1920 picture. A hash costs only a few milliseconds and only while paused.

In the renderer, `repeated` must be overridden whenever a full draw is needed. That means after Invalidate (exposure) has set an atomic flag, which starts true, and whenever nothing has been uploaded yet, which TearDown resets. A repeated picture skips the YUV conversion and the upload. To skip drawing too, I record the drawn view: mode, size, flip, matrices, and a counter bumped in PointTextureCoordinates. When the view is unchanged and no screenshot or recorder wants a frame, the draw is skipped. The glClear has to move after that decision, or it would wipe the presented picture. The rest of DrawFrame still needs a look to place it correctly.

The test should pause, pump, and check two things. frames_drawn from the engine keeps rising, while the renderer's draw count rises by at most one. After switching to the sphere, a yaw change must produce a draw, and so must a SurfaceExposed call on the window. Playing again must still advance time.